While a batch conversion is running, the main window still responds: menu commands run, and closing the window can unload the program mid-run. The run should proceed undisturbed. User commands and closing the main window should have no effect until it finishes.

Today FrmMain::MenuProc dispatches every command as it arrives, IDM_FILE_EXIT included. closeEvent always ignores the event and then calls UnloadForm<FrmMain>() when this window is the registered FrmMain. So a user can trigger work or tear the program down while a batch run is still walking its list. Disabling individual menu items would miss paths such as the window's close box. I will guard the two entry points instead. MenuProc returns at once when gbBatchRunning is set. closeEvent still ignores the event but returns before unloading. Keeping the event ignored means the window simply stays open. Nothing is queued for later, so the user has to close again after the run ends.

The same flag has to gate the other ways in. That covers FrmDBConv's MenuProc and its drag-drop handler, FileListWindow's MenuProc, row deletion, folder adds and list refills (so the list a run started with stays intact), and SchedulerTickAllowed. Tests should check that while the flag is set, exit and other commands do nothing and a close request leaves the form loaded. Once the flag clears, both should behave as before.